The service button does nothing today, because setupBtnService ignores its argument and builds no menu, and the Ctrl+S, F2, F3 and F4 hot keys are empty. Users need a working service menu. With no port connected it should offer program settings and remote control. With a device connected it should offer firmware update, discarding and factory settings, the engineer menu and the password dialog. Ctrl+S should act only when the active page has edited settings.

Right now setupBtnService discards stateSerialPort and leaves a comment, and every hot key slot is an empty body. I want one dispatcher slot, slotServiceBtn, connected to every QAction in the menu. It tells the entries apart by object name, which is simpler than a lambda per entry. The header needs private helpers for each action, a confirmation helper that wraps DynamicQDialog and returns what exec() returned, and a member for the menu. The BLE base page and the angle sensor page share one password-dialog path, so I make it a template over the page type instead of two copies.

The hard case is the menu being rebuilt while one of its entries is still running, for example a modal dialog that changes the connection state. So I keep a dispatch-depth counter and never delete the menu while it is above zero. I also keep a pointer to the running SecurityBLE dialog, which stays null when no dialog is open. Tests should cover the entries for each connection state, the absence of remote control when deviceQFOnline is set, and Ctrl+S doing nothing on an unchanged page.